Action codes, ground positions and after-move position codes appear as bare numbers across the fight engine and its tests. For example, the engine checks for ground position 2, finds exchange row 1, and passes 17 to the after-move position handler. Names for the action codes and ground positions already exist, but only privately inside one source file, so other engine files and the tests cannot use them. These numbers should read as names everywhere they appear, so readers and tests can tell what each one means. The fight behaviour and all code values must stay exactly as they are.

In this file, RunAction dispatches the actions that have their own course through a constexpr table keyed by bare integers: 8, 10, 11, 13, 14, 20, 30, 31, 32, 33 and 39. ActPunch looks up exchange row 1. ExchangeMoveList picks the head variant of knees on the ground only when State.GroundPosition is 2 and the aggressiveness roll reaches 12. ActStandUp hands 17 to ProcessAfterMovePosition. A reader has to already know that 8 means breaking the clinch, 2 means side mount and 17 means the attacker gets up.

The names exist, but TActionCode and TGroundPosition sit in an anonymous namespace in another translation unit. That hides them from this file, from the counter-attack code and from the tests. I want to move them to a shared header that the engine files and tests already include, and I will check which header that should be. Copying the enums into each file, or adding local constants, would let the copies drift apart. After-move position codes have no names at all. ProcessAfterMovePosition treats 0 as "unchanged", 18 as "hook lost" and 17 as "attacker stands", so I'll add pcUnchanged, pcHookLost and pcAttackerUp next to the other enums. The numbered cases 4 through 16 in that switch can stay numeric for now.

The enums stay unscoped with an int underlying type. That means they still convert implicitly where RunAction compares a.code against an int action, where GetClinchAction results are switched on, and where ProcessAfterMovePosition takes an int code. No signatures need to change. The risk is in the values, which must match the literals exactly. The action codes have gaps, such as no 12, 18 or 23, and these must not be renumbered. GroundPosition also uses -1 as "none", which has no enumerator and should keep working as a plain int. Moving the enums out of the anonymous namespace also gives them wider linkage, so I need to check that no other file already declares names like acPunch or gpRearMount.

The change has to reach the counter-attack dispatch, the rest of ProcessAfterMovePosition, and the action-choice tests that compare against 31, 1, 2 and so on. Because the values are unchanged, the existing tests are the right check. They should pass unchanged in meaning, now written with names. The standing band cases in particular still need to map 1–40 to a punch, 41–70 to a kick, 71–90 to a clinch and 91–100 to a takedown.